Two songs whose names are equal, equal once cleaned, or equal but for case get one and the same lyric file in the lyrics folder, so one song's lyric overwrites or stands in for the other's. Each song should keep a lyric file of its own, named the same way every time.

Today LyricFilePathIn strips the name's own extension, adds ".zwl" and passes it through SafePathComponent. As LyricFilePathIn calls it, that function only adds the song's mark (a "~" and digits from the hash and the name) when the name is too long for the folder. Two different songs with colliding short names therefore map to one path. SafePathComponent now takes a `marked` flag that forces the mark even when the name fits. So LyricFilePathIn needs a `marked` parameter to pass straight through. The decision about whether the plain name belongs to another song stays with the caller. GetLyricFilePath probably asks OwnSongFilePath with a callback that builds the path for either value. Keeping the choice out of this helper leaves it a pure path builder that is easy to test.

Tests should pin down three things. With `marked` false, a name that fits comes out as before. With `marked` true, the mark sits before ".zwl" and is the same on every call for the same hash and name. A name too long for the folder is still cut to fit. I should also check every other caller of LyricFilePathIn for the new argument, since it is probably declared without a default.